The save dialog reads the current preset name once and keeps two separate strings: the whole name and the cut text it offers. Callers and tests must pass that whole name back by hand, and can pass the wrong one. The offered text and the name it stands for should come together as one value from one read.

Today presetNameToOffer returns only the cut name. showSaveDialog reads the manager's current name itself into wholeName and offers shownPresetName of it. saveFromDialog gets text and wholeName separately, then recomputes shownPresetName to compare against. A caller, a test for example, can hand saveFromDialog a whole name that was never the one offered. That makes the "unchanged text means the whole name" rule depend on the caller keeping two strings in step. I would rather have one read that returns both, the whole name and the shown text, in a small struct. The dialog captures that struct in its callback, and saveFromDialog compares against offer.shown without cutting the name again.

The tests need updating. The huge-name test should also check that offer.whole equals the full name. The long-name round trip should pass the offer it read. Going back to the long preset should reopen the dialog on the edited name, the way a user would, and not pass invented pairs. The file still has to end with the same count of user files.